The index tests check too little, too loosely. The Anderson–Darling p-value is only checked as falling in a wide band, or within 10 % of the published critical values. Nothing checks which of the four p-value formulas applies exactly on the borders between them. The sample quantile and the histogram's class width have no check at all. One test depends on random numbers. I want every figure compared against values worked out by hand or taken from the references, to tight tolerances, so that a wrong formula or a wrong inequality at a border fails the tests.

The tests today do three things with hard-coded numbers. `constantes` asserts the c4 constants and the pooled and moving-range sigmas one after another, so the first mismatch hides the rest. `normalidad` accepts any p between `pMinimo` and `pMaximo`, for example 0.9 to 1.0 for the normal quantiles. Inside the same function it also loops over D'Agostino and Stephens' critical values, allowing 10 % of p. `dentroYTotal` draws 2000 values from a seeded `mt19937` and checks the within/overall sigma ratio to 5 %. None of these would catch an A² that is slightly wrong. Nor would they catch a p-value formula picked with `>` where `>=` belongs.

The tests are weak because they check plausibility, not values. A² can be summed exactly from its definition for a small sample. Each p-value formula can be evaluated by hand at its border. The fix is to pin those numbers. I will make `constantes` a data-driven `aMano` whose rows carry a `std::function<double()>`, declared as a metatype so `QFETCH` can hold it. Each constant then fails by its own row name. The same table takes the quantile of {1, 2, 4, 7, 11} at 0.3, 0.9 and 1, where the interpolated values are 2.4, 9.4 and 11. It also takes the Freedman–Diaconis width from quartiles 2 and 7, which is 2 × 5 / ∛5. I considered writing separate slots for the quantile and the width, but one table of lambdas keeps every hand-checked figure in one place.

For `normalidad` I widen the columns to values, expected A², expected p and a tolerance. An empty sample means the A² column is the adjusted statistic, fed straight into `pAndersonDarling`. A NaN A² means "don't check it", for the 100-point synthetic samples whose exact A² I have not summed. Their p now gets a centre and a tolerance instead of a band. The four small samples are chosen so that their adjusted statistics fall one in each range of the formula: Fibonacci, the eight-value set, digits of pi and one to eight. Each is compared to 1e-10 on A² and 1e-9 on p. The critical values become their own rows, with tolerances between 0.0002 and 0.002 instead of 10 %.

The edge cases are the borders at 0.6, 0.34 and 0.2. The rows there expect the upper formula's value. The comment records what the lower formula would give (0.116893, 0.501520, 0.884352), so a wrong comparison is unmistakable. At 0.2 the two formulas nearly agree, so that row needs the 1e-9 tolerance. A² of 0, a sample with no spread, should give 1 − exp(−13.436). If these rows fail, the comparisons in `pAndersonDarling` probably need a look, not the numbers.

I drop `dentroYTotal`, since it rests on random draws and a 5 % ratio. The exact moving-range check replaces it. `conformidad` becomes purely the zone table. The hundred-value case moves into `conMediciones`, merged with `subgruposDeUno`: the same 74 values of 50, 10 of 56 and 16 of 57, each its own part. These give no subgroups and observed fractions of 0.16 above and 0.84 within. They also give a within sigma that can be worked by hand: moving ranges of 6 and 1 over 99 differences, so 7 / 99 / 1.128.

Other source files may need to change alongside. The quantile and width functions must be declared where this test can reach them. If the border rows fail, the p-value function has to be corrected. The tests should pin exact values everywhere a definition allows it, and real tolerances only where a reference table rounds.